The demo cloud's venue fixture knows nothing about the venue's rooms and their song boxes. This means the server cannot answer room-list requests or build open/close records for the song systems. The fixture file should be able to list rooms and look one up by id. A file with a room that is missing its id or box address should fail to load with a clear message.

Today VenueFixture::load fills in defaults for missing sections such as "mealCodes" and rejects badly typed members with a path-prefixed message. The fixture has no notion of rooms. The server is gaining room routes: the room list, open-flag list and confirm, and admin open/close/transfer. All of these need the rooms the demo is set up with, and the ability to find one room by id. I'll treat "rooms" the way "mealCodes" is treated: it defaults to an empty array when absent, and load fails if it is present but is not an array. Open-flag records are built from a room's members, and the song systems drop a record without a box IP. So a room that is not an object, or whose "R_ID" or "R_IP" is not a non-empty string, makes the file fail at load with one message naming both texts. That is better than having it surface later as a silent drop. Other members such as "JDH_IP" may be empty and stay unchecked.

The header gets rooms(), which returns the array. It also gets room(roomId), which walks the array and returns the first match or null. The list is small, so a linear scan is fine and no index is needed. Tests should pin down: a file without "rooms" loads with an empty list; a non-array "rooms" is rejected; rooms with a missing, empty or non-string R_ID or R_IP are rejected; room() finds a known id and returns null for an unknown one.